Some mail programs keep xdg-email running for as long as their compose window is open. The desktop mail composer does not handle this well today: sending probably stalls until the user closes the mail window, or the launcher gets stopped or reported as a failure, which can take the user's draft with it. When xdg-email is still running after a short wait, the mail should count as opened. The user should be asked whether it was sent, as for any other opened mail. The launcher should be left alone to finish in its own time.

The fake xdg-email used by these tests writes each argument, NUL-separated, to a log file and exits at once with the chosen code. So every existing test only covers a launcher that finishes immediately. The composer probably waits for the process to exit and reads its exit code to decide whether the mail opened. With a launcher that stays alive, that means blocking for as long as the mail program keeps its window open. If the process object is destroyed while the child still runs, Qt kills the child, and the open compose window probably goes with it. I still need to check how the composer holds its process today.

I want a bounded launch wait. If xdg-email exits within it, the existing logic applies unchanged: a zero exit means opened, and a non-zero exit or a missing attachment means failed. If it is still running when the wait ends, I take that as opened, go on to the usual "was it sent?" prompt, and let go of the process so that nothing kills it. Waiting with no bound would hang the caller for as long as the user keeps writing. Killing after a timeout would throw away the user's draft, so neither option fits. The wait should be settable, so a test can use a short value without the suite waiting on a long production default.

For the test, the fake gains an optional delay. It sleeps that many seconds, touches a ".done" file beside the log, and then exits. The default delay of zero keeps the older tests behaving as before. The new test uses a one-second delay, a 200 ms launch wait and a queued Yes answer. It checks three things. SendMail reports sent. The done marker does not exist yet when SendMail returns, which shows we did not wait for the process to exit. The marker does appear within a generous wait, which shows the process was left running and not killed.